The fp16 word-lane kernels pay for full binary16 arithmetic on every multiply-add. For many formats, that cost could be avoided whenever the fp32 sums cannot reach binary16's overflow range. Deciding this needs two facts about each weight format: the largest magnitude any of its levels takes (infinite when a level is not finite) and whether every level is an integer. Together with the largest activation magnitude, these tell a kernel when a cheaper rounding path gives the same results. Each format should provide these facts once and cheaply, and derive them from the same level definitions the lookup tables already use.

Today TableLevels has a private static level(int code) that turns a code into an fp32 level in one of three ways. Codes of up to four bits go through F::level. Formats with a binary16 pattern go through half_to_float of half_pattern. Everything else goes through F::Levels::integer. That logic is exactly what I need to scan a format's full set of levels, but it is private and tied to TableLevels' kBits parameter. I will lift it into a free template code_level<F, kBits> that defaults kBits to F::kCodeBits, and keep TableLevels::level as a one-line forward, so the tables and the new scan cannot drift apart.

On top of it I will add LevelRange<F>. It walks the codes in order up to 1 << kCodeBits once, keeps the largest fabs of the finite levels, and notes whether std::nearbyint leaves each level unchanged. A non-finite level sets the largest to INFINITY and stops the scan, since nothing further matters. The integers flag then only covers the codes seen up to that point, which is harmless because an infinite bound should already rule out the in-range path. A function-local static behind get() computes the result once per format, thread-safely, with no cost in the inner loops. The constructor is private so get() is the only way in. It needs <cmath> for isfinite, fabs and nearbyint.

The consumers are probably with_word_sums and the new in-range fp16 product sum elsewhere. They will multiply this bound by the activations' largest magnitude and pick the on-grid variant when the integers flag is set. That selection logic still needs a look. Tests should pin LevelRange for a codebook format, q5's integers and an fp6 format that has non-finite patterns, and should check that TableLevels output is unchanged.